The annual-to-monthly rate conversion is written out by hand as a power formula in many places: model loading, dialogs, export, result sheets and tax calculation. The aim is one shared conversion, reachable from every layer, so that all of them compute equivalent rates the same way.

In CModeloEmpImob::LerCondicoesAquisicaoTerreno, TaxaJurosMensal is computed inline as std::pow(1 + annual, 1/12) - 1, and <cmath> is included only for that. The calculation header already declares TaxaMensalDeAnual and TaxaAnualDeMensal. The model layer, the editor and the dialogs do not call them, though. Instead they repeat the formula, and one results sheet even keeps its own MensalEquivalente helper. The records header is visible to every layer, so the two conversions belong there rather than in calculation code.

Here I replace the inline expression with TaxaMensalDeAnual and drop <cmath>, which becomes unused. I include the new records header. The result must stay numerically identical to the old expression. A test should pin down that 12 % annual converts to about 0.9489 % monthly, that converting there and back returns the original, and that zero maps to zero. The calculation header should re-export the new header so existing callers still compile. I also remove the old definitions from its .cpp so the functions are not defined twice.